Two of the binding test programs each carry their own copy of the same setup: registering the extension module and a probe module, starting an embedded interpreter, and running Python snippets so that an escaping exception fails the test with its traceback. The copies have already drifted; one keeps a shared globals dictionary with a prelude, the other rebuilds everything on every snippet. I want the queue-function tests to use one shared way of embedding Python, so that fixes and improvements land once, while every existing test keeps passing unchanged in meaning.

Today this test file forward-declares PyInit_veskara and builds a PyModuleDef named "queue_probe" around probe_defs, with an init_probes function that creates it. An Interpreter environment appends both modules to the inittab, calls Py_InitializeEx(0), and builds one globals dictionary. It gives that dictionary builtins and executes PRELUDE in it. PRELUDE defines captured and timed, and also a check function that execs code in globals() and returns traceback.format_exc() on any BaseException. The local run() looks up check, calls it with the source, and expects an empty string. It streams the snippet as context when the result is not empty.

The other binding test does the same job differently. It runs no prelude of its own and builds a fresh globals and check function inside every run() call. Both files carry the same boilerplate with the same purpose. So I want one embedding helper in a shared support header, taking the probe module's name, its method table and an optional prelude. It is registered as a global test environment, and a run_python function replaces both local run() functions. I am not building a fixture base class or a macro. The interpreter really is process-wide, so a gtest Environment is the right lifetime, and a free function keeps the test bodies as they are apart from the call name.

For this file the call becomes EmbeddedPython("queue_probe", probe_defs, PRELUDE). The module name has to stay exactly "queue_probe", because all snippets but one import it under that name. The prelude loses its check function and the traceback import, since reporting the traceback becomes the helper's job. It keeps captured and timed, which several tests call without importing them. That means the helper has to run the prelude into the same namespace that run_python later executes snippets in. Today's behaviour of one shared globals across tests has to hold for these helpers to be visible. Whether snippets also keep seeing each other's leftover names depends on how the helper builds that namespace. That needs a look, though the tests do not seem to rely on it. The PyModuleDef the helper builds must outlive the interpreter, because Python keeps pointing at it. The forward declaration of PyInit_veskara goes too, since the helper now registers that module.

The name testing is now ambiguous in spots. Inside vesk::py, an unqualified testing probably resolves to the project's own helper namespace rather than gtest's. That is why AddGlobalTestEnvironment stays spelled ::testing. In other tests that use gtest names like Message unqualified, the same shadowing may bite once they pull in shared support headers, and those spots need a leading :: as well. I'll check each support-header user.

The test order matters. PoisonedProcessLock is marked to run last because the poisoned mark lasts for the life of the process. Nothing here changes the order in the file, and the helper must not reorder or isolate tests into separate processes. FakeRunsStartedAndStopped changes HOME through os.environ inside the interpreter. That was already shared state before, so it is not a new concern.

No new test is needed for the helper beyond the existing suites running through it. What they must keep showing is this: a passing snippet passes, and a failing assert still fails the gtest case with the Python traceback and the snippet text. The queue tests also check the prelude functions, since captured reads fd 1 output and timed measures durations around read_from_queue. I'll confirm once that a deliberately broken assertion still shows a readable traceback.